The All Curves benchmarks (AllCurvesToggle, SlabChangeAllCurves, TransposeAllCurves) no longer measure the time to the complete 3-D picture correctly. The editor can now make layer surfaces away from the event loop and draw them coarser at first, refining over later frames. So "one frame swapped with nothing owed" is no longer the finished picture. An input that leaves the picture unchanged swaps no frame at all. `full3d_*` should mean the time until the surfaces are made and all of them are drawn at the aimed level of detail. The report should also say how many 3-D frames that took at most.

Right now `until3D` pumps the event loop while `watch->swaps() == 0 || render3DOwed()`, with a 30 000 ms cap. That stopping rule assumes every input ends in at least one swap, and that once a frame is out and nothing is owed, the picture is final. The editor now breaks both assumptions. Above `asyncSurfacePoints`, the layer surfaces are built on `surfaceBuilder_`, and nothing may be owed to the view during that time. The old loop could then stop after an early swap of the previous picture and report a time that is far too short. An input that changes nothing swaps no frame, so the old loop would spin until the 30 s cap.

I want the wait to end when the 3-D view owes nothing. That means `ws().surfacesBeingMade()` is false and no render is owed. The scene's refine request calls `glView->requestRender()` while it still draws coarser than it aims. So each coarse-to-fine step probably shows up as an owed render, and `render3DOwed()` should keep the loop going until the last refinement is swapped. I'd rather keep waiting on this state than count a fixed number of frames or poll the stride. The stride the scene ends at depends on the workspace, and the owed/being-made state is exactly what the comment calls "nothing more owed".

With refinement, the number of frames to the full picture is a cost of its own, beyond the time. I'll record `watch->swaps()` in each iteration. The watch is reset at the start of each iteration, so this is a per-iteration count. I'll report the largest as `frames3d_max`. The loop always runs at least once, so `max_element` never sees an empty vector. The counter is set even without 3-D, where it should just be zero. I also need to update the header comment to define `full3d_*` anew and add `frames3d_max`.

A run should show the `full3d_*` times staying above `blocked_*` whenever a worker build happens, since the build now counts in the wait. No iteration should hit the 30 s cap on inputs that change nothing. `frames3d_max` should be at least one when surfaces were remade, and larger when refinement steps in.